The port component cannot yet be used on a real serial line under Win32. The serial and telephony dispatchers work when driven directly, but nothing connects them to the component. Opening a `TLinkComPort` on a COM number should reach the serial line. Data should flow both ways through the component's trigger events, and closing should leave the port closed. With `TapiMode` on and no call handed over, opening should fail with `ENotOpenedByTapi`. Without this, applications built on the component can only talk to the Win32 dispatchers through the lower layer.

The Win32 code already has `TLinkWin32Dispatcher` for plain serial lines and `TLinkTAPI32Dispatcher` for a line handed over by telephony. The device tests here use the lower layer directly. They push data through `PutString`, wait with `PumpUntil` and check what a `TFarEnd` receives on the other half of a `TSerialPair`. The component layer picks its dispatcher through `SetLinkDeviceLayer`, but as far as I can tell nothing supplies a factory for `dlWin32`. A `TLinkComPort` on this platform therefore has no way to open a device. That is the gap to close.

I want a registration function next to the dispatchers. Its factory returns the telephony dispatcher on `port.TapiCommHandle` when `TapiMode` is `tmOn`, and the serial dispatcher otherwise. `InitLinkLibrary` already installs the platform, the port windows and the message source, so it should call the registration as well. The alternative is to have the component code construct the Win32 classes itself. That would pull Win32 headers into the core port code, which the registry seems meant to avoid, so I prefer the registration.

The telephony dispatcher needs one more change. The port probably reads the line settings back before it opens, and it does that through `ComHandle`. At present `TLinkTAPI32Dispatcher` only records the call handle and sets `Device_` inside `OpenCom`. With a valid handle, the constructor should also set `Device_` and `ComHandle` from it. With a null handle or `INVALID_HANDLE_VALUE`, it should leave both alone, so `OpenCom` still fails with -2007. The component then presumably raises that as `ENotOpenedByTapi`, though the mapping still needs a look. The header comment should say that the dispatcher closes the call's handle together with the port.

The new test needs `PumpUntil` and the pseudo-random byte pattern. Both currently live in single files: `PumpUntil` in the serial-pair header, which also uses `std::function` and chrono, and `Pattern` locally in this test file. I'll move them into a shared `CommTestKit.h` as `PumpUntil` and `PatternBytes`, with timeouts given in plain milliseconds. The serial-pair header then keeps only its serial concerns and drops `<functional>`. This file loses its local `Pattern` and its chrono-literal `using`, and its existing timeouts become 180000, 500 and 1000. The other device tests should otherwise behave as they do now. `TSerialPair` itself is unchanged, and its header comment should point at the kit.

For the test, I open a pair on COM 31 and 32 and construct a `TApplication`, which probably runs `InitLinkLibrary` and so registers the layer. I then set `TLinkComPort` to COM 31 with an `OnTriggerAvail` handler that drains `n` bytes with `GetBlock`. After `SetOpen(true)`, text written by the far end must arrive in the handler, and text sent with `PutString` must reach `peer`. After `SetOpen(false)`, `PortState()` must be `psClosed`. The case I most want pinned is a reopen with `TapiMode` set to `tmOn` and no `TapiCommHandle`. It must throw `ENotOpenedByTapi` rather than silently open the serial line, which shows the factory really branches on the mode.

One edge case is that the handler is called with a count and must read exactly that many bytes. The test accumulates into a string and compares the whole message, so partial deliveries are fine. Another is that the telephony path with a real call handle is not exercised here. Only the refusal path is covered, so the constructor's early setting of `ComHandle` is not tested.